The window tells whether the page loaded last was asked for by the user. Today it decides that only from timing: a main-frame load counts as the user's if it begins within a short moment after a click or key press in the view. An ordinary link in the top frame can take longer than that to begin loading, and the load is then wrongly treated as a page's own script load. The program should know which page the user's own click asked for, however long the engine takes to start it, so that a real click still switches the window as intended.

The injected link watcher runs in every frame and listens for trusted clicks and key presses on links. For any href that is not mailto or ext it simply returns, and the engine loads the link with nothing reported. Only mail and ext links go through report to the LinkReport object's linkFollowed, which passes the written text and whether it came from the top frame. So for in-place links the viewer has only the elapsed time since the last input, which navigationRequested compares with kUserNavigationMs. That is the cause: a slow start of the load falls outside the window and loses the user's intent.

I want the watcher to also report in-place links, but only from the top frame, because only the top frame's world is wired to the program and only a main-frame load matters here. I send link.href and not the written attribute, since the resolved URL is what navigationRequested gets and can compare by equality. I do not call preventDefault for these, because the engine still loads the link. The report takes a third argument, inPlace, forced to a boolean with !!, and the queue that holds reports until the channel is ready keeps that flag as well. On the C++ side the slot takes the extra bool and sends in-place reports to a new HTMLViewer::linkClicked(QUrl). Mail and ext links go to linkFollowed as before. I keep the typeof check on link.href because on an SVG anchor it is not a string.

The report and the navigation can arrive in either order. linkClicked therefore either marks the load already begun as asked by the user, or stores the URL so the next main-frame request can match it. That request clears it either way. The timing rule stays as a fallback for script loads that follow a press. Tests should cover a script that loads the grid page by itself and still switches nothing, and a real click whose load begins late and still counts as the user's.